A form shown through its widget's own show, for example a second window opened by a key, skips the on-screen placement that Show() does. A window designed beside the main one, on a narrower screen, can then open partly off-screen. Every show path should put the window wholly on its screen, keeping its size and the form's reported position in sync.

Today TForm::Show() does the placement itself. It calls vcl::PlaceOnScreen with the form's Left and Top, then SetBounds with the result, and only after that calls SetVisible(true). The window's showEvent override does handle every non-spontaneous show, but all it does is mark the form visible again. So a show that goes straight through the widget, and not through Show(), never runs the placement. I'll move that placement into a private TForm::PlaceOnScreen() and call it from showEvent next to the visible_ flag. Show() then gets it through SetVisible, which probably ends in the widget's show, so placement stays on one path and is not done twice. The show event arrives before the window maps, so moving the window there should happen before it is seen. Placement still works on the frame position, as the layout gives it. The FitScaleToScreen step for the main form stays in Show().

The test should use the primary screen's available area. It sets bounds 100 to the left of its right edge and 50 above its bottom, at 400x300, then calls the widget's show() directly and waits for the window to be exposed. It should check that the frame lies inside the area and that the size is still 400x300. It should also check that Left and Top match the widget's pos, so the form's view of its own position stays current.